In the main window, typing into one of the two property lists and pressing Enter counts as picking from the list. Typing an item's exact text selects that item and refreshes the point readout, and a few letters get auto-completed into an item. A value the user typed should never count as a choice. The list should then report no selection, the readout should not run, and the typed text should stay exactly as typed. Only a pick from the drop-down list should count.

Today the lists are plain editable QComboBoxes with NoInsert, and wireEvents runs runReadout on QComboBox::activated. Qt emits activated when Return is pressed in an editable combo. If the typed text matches an item, Qt also moves currentIndex to that item, and its completer can turn "r" into a full item text. So listIndex's check that currentText equals the current item's text passes, and typed text ends up reading as a real selection. Changing only listIndex would not help, because the readout still fires on Return.

I'll make makeEditableList build a ui::ProgramList. It remembers that its text was typed over and emits its own chosen signal, probably only when activation follows the popup. Combo1 through Combo6 in Form1 get that type, and wireEvents connects Combo1 and Combo2 to chosen instead of activated. listIndex returns -1 for a ProgramList whose text was typed over, even when that text happens to match an item. The new test in this file should pin down the cases with real keystrokes through QTest, not by setting text directly. Typing an item's own text into Combo2 runs nothing and leaves listIndex at -1. Typing "r" into Combo1 leaves the text as "r" and runs nothing. Opening and closing the popup and then activating item 1 runs the readout exactly once, which shows that real choices still count after a list has been typed over.